A format string containing a character whose capital is a format letter but whose small form is not, such as the long s (ſ), gets the formatter stuck. Every such character should be taken as the token its capital names, with a run length of at least one.

The formatter finds tokens by the upper-case form of each character. But `countAny` measures the run by comparing each character's `toLower()` with the letter, and the 'N' case passes it `raw.toLower()`. For the long s, `toUpper()` gives 'S', so it is taken as a token. Its `toLower()` is itself, though, not 's', so the run counts zero. With n at zero, `i += n` does not move, and `continue` comes back to the same character. The loop probably never ends.

I will make `countAny` compare in upper case, matching how tokens are found. I will upper-case its letter argument inside the function, so any caller works whichever case it passes. I will also make the 'N' case pass `toUpper()` for consistency. The other callers of `countAny` still need a look to confirm they all rely on the same token lookup.

A test should format with a string holding ſ and check that it finishes and yields one field. A plain run such as "nN" should still count as two.